When an output test fails, the failure message is too thin to act on. A file whose contents differ is reported only as having some number of "other bytes". That says nothing about where the difference starts or what the expected length was. For a fact entry (a name like "name::mode") it hides both values. In addition, every row's standard output and standard error, including the program's own reports, land in the test log even when the row passes. This buries the few lines that matter. I want failures to say precisely how things differ, and passing rows to stay quiet.

Today `differences` walks the expected files and reports each one that is missing. It does the same for names in the actual set that were never expected. When a name exists on both sides but the bytes disagree, it prints the truncated name and then "has N other bytes", where N is the size of what was found. That drops the expected size, the position of the first disagreement, and, for the short text facts recorded under names containing "::", the two values themselves. Those values are what a reader actually needs.

I'll put the comparison detail in a small helper in an anonymous namespace. For a fact it prints both strings quoted. Line feeds get rendered as "\n" so the message stays on one line. For file contents it uses `std::mismatch` over the two ranges, giving the first differing offset, and then reports both lengths. If one side is a prefix of the other, the offset is the shorter length, which reads sensibly. Detecting a fact by the presence of "::" in the name matches how the declaration comment describes these entries. The comment in the header needs rewording from "by name and size" to the new content. The format stays one clause per name ending in ";", so callers that concatenate it are unaffected.

For the noise, the repository already links gtest for these rows. A test event listener is the natural hook, and it is better than wrapping each test body. On test start I flush stdio, open a `tmpfile`, keep dups of descriptors 1 and 2, and `dup2` the temp file over both. That way child processes and in-process program code that write through the raw descriptors are also captured. On test end I flush again and restore the saved descriptors. Only if the row failed or was skipped do I rewind the temp file and copy it to stdout. Then I close it. The framework prints its own start line before the listener's start hook and its end line after the end hook, so those stay visible. Registration happens in a static initializer that appends to the listener list. That is probably fine, because `GetInstance` is a function-local singleton, but I should check that main doesn't reset listeners.

For edge cases: if `tmpfile` fails, I leave the descriptors alone and the end hook returns early. Interleaving of stdout and stderr inside the capture follows the write order, since both point to the same file. Output from gtest's assertion failures is printed by the framework's own printer while the row runs, so it lands in the capture, and the row's end line is printed after the end hook. The replayed capture therefore precedes the failure summary line, which is acceptable.

A test should pin down the new messages. Two file sets that differ at a known offset should yield "the bytes differ from offset K, E expected, F found". A "::" entry with a newline in it should show the escaped, quoted values. Missing and left-behind wording should stay unchanged.